The compressed-file write test checks the cover it embeds in written MP3 and WMA files by asking the media decoder for the attached picture. The decoder is being changed to hand a leading ID3v2 tag to the engine's own reader and to stop handling pictures beyond what is stored in the container, so that check no longer says whether the cover was actually written. The test should confirm the cover bytes some other way.

Right now `Decode` fills a `picture` field from `decoder.attachedPicture()`, and `WrittenFilesReadBack` compares it against the cover file. For MP3 this can't work any longer. The decoder now passes over a leading ID3v2 tag without reading it, so for our MP3 output `attachedPicture()` comes back empty. Its return type is also changing to a `std::span` that belongs to the open decoder, and a span would dangle once `Decode` returns. For WMA the decoder still reads pictures as the container stores them, but its comment limits that to a small picture. It's better not to rely on it for a test whose job is to check what the writer produced.

So I'll drop `picture` from `Decoded` and add a helper, `CommandLinePicture`. It works the same way `ProbeTag` already does: it runs ffmpeg, maps the first video stream (`0:v:0`), stream-copies it, and writes the raw bytes to stdout. The command line picks up an ID3 APIC cover and a WMA attribute picture alike, and it leaves the check independent of our own reader. The tags are already checked through the command-line tools too. If a file has no picture, ffmpeg finds no stream to map and writes nothing. The helper then returns an empty vector, and the equality check against the cover fails, which is what I want. The assertion stays a byte-for-byte match with `ReadBytes(cover)`, so the cover must come back exactly as it was stored, not re-encoded.